The test that checks the default body of a newly made trigger action of every type, and of the same action after conversion, keeps its expectations in a long nested table of C++ tuples. Each row wraps its type numbers, its hex and its optional converted hex in braces and quotes, and empty-serial and null-text pieces are joined with string concatenation. That noise makes the table hard to scan and review. I want the same expectations written as compact, readable text. Every type must still be checked exactly once, and missing or duplicate rows must still fail.

Right now `NewActionAndTheDefaultsOfEveryType` builds a `std::vector` of tuples of type lists, a "made" hex string and a "converted" hex string. An empty "converted" string means it is the same as "made". The loop inserts each type into `seen` to catch duplicates, then compares `bodyHex(actionOfType(type, false))` and `bodyHex(actionOfType(type, true))` against `typeHex(type)` plus the matching string. The checks themselves are fine. The trouble is the form: about forty rows of `{{n}, "...", ""}` punctuation, with `" + S + "` splices wherever the empty serial string or the null text occurs. Most of each row is syntax rather than bytes.

I'll keep the same expectations and loop logic and change only the notation. The table becomes one raw string literal. Each entry reads "types: made | converted", and short entries share a line, separated by semicolons. A long entry can continue its converted half on the next line, starting with a pipe. `S` and `T` stand for the serial and the null text and are replaced before parsing. Other test tables here already use raw-string text with a small notation, such as `StreamCheck::chunks(R"(...)")`, so this fits the project's style. A textual table is parsed at runtime and cannot be checked at compile time. The `seen` check makes up for that, so I accept the trade.

Parsing goes like this. I join continuation lines by replacing a newline plus the exact continuation indentation with " |". That ties the join to the table's indentation, so I have to keep the indentation consistent. Then I split on semicolons and newlines with `Qt::SkipEmptyParts` and substitute `S` with `kSerial` and `T` with " ffffffff ". The hex is lowercase, so uppercase S and T cannot clash with digits. Whether `kSerial` itself can contain an uppercase T still needs a look, because S is replaced first. Next I split on colon and pipe. `parts[0]` holds the type numbers. `parts[1]` is the made form, and `parts[2]`, when present, is the converted form, with `parts[1]` used otherwise.

Edge cases matter because the parsing is loose. The line of indentation before the closing delimiter survives the split as whitespace, but it yields no numbers, so it checks nothing. A row with no colon would leave `parts` with one element. I fold `parts.size() > 1` into the same `EXPECT_TRUE` as the `seen` insertion, and I use `parts.value(...)` so a malformed row fails cleanly instead of indexing out of range. A mistyped number makes `toInt` return 0, and type 0 is already in the table, so `seen` flags the duplicate. The hex splits into `hexOf` as before, so extra spaces around S and T do no harm.

I also regroup some rows while transcribing. Types 41, 42 and 43 share the body of 1 and 2, so they go in one entry. Type 40 sits next to the other `fffffffb` rows. Every type from the old table must appear once with identical bytes, and I'll compare the entries one by one. The comment above the table changes to describe the new notation. No production code changes.

The test should still pin down that every type's fresh body and converted body match byte for byte, that no type is listed twice, and that a row without its colon fails instead of being skipped silently. Whatever later uses `seen` to confirm that every type was covered works as before, since `seen` is filled the same way.